The reference model of a rendered frame, which the plug-in's output is checked against, only knows one situation: a source image present and covering the output exactly, with the whole frame rendered. Real hosts also ask for a render window smaller than the image, hand over outputs whose bounds differ from the source, or have no source image at all. The model should predict those frames too: only the render window written, transparent black where no source pixel lies, and the effect's rule taken from the shared plain effect description, not a private copy. Existing whole-frame callers must keep working.

Today ExpectedOutput takes a source image, the switch and the ten entries. It copies the source row by row into a fresh image of the same layout and returns it when switched off. Otherwise it walks every pixel with rows counted from y2 - 1, straightens premultiplied pixels of partial alpha itself (PartialAlpha, StraightSample), judges them with JudgeAt, premultiplies ramped ones back (PremultipliedSample), tracks the bounding box of matched pixels and paints the four red corner markers. It quietly assumes that output bounds equal source bounds, that the render window is the whole image, and that a source exists.

The plug-in's render is now meant to respect the render window, intersect it with the images' bounds and clear to transparent black what the source does not cover. The model cannot express any of that, so frames with a partial window, a missing source or mismatched bounds cannot be checked. And because the model carries its own copy of the straighten, judge and re-premultiply logic plus the corner search, it drifts from the plain effect model that already describes the effect. I would rather call that model than grow this copy further with window logic.

So the new signature takes a nullable source, the output as it was before the render (`before`), the switch, the entries and the render window. I start from a copy of `before`, so pixels outside the window stay untouched. Inside the window and the output's bounds, any pixel the source's bounds do not hold becomes transparent black. With no source that is the whole answer. With a source, I load it into a plain_reference Picture (top-down rows, columns from x1), convert the render window into picture coordinates (left x1 - bounds.x1, top bounds.y2 - window.y2, right x2 - bounds.x1, bottom bounds.y2 - window.y1), build an EffectModel from the switch, the rounded entries, the scale and whether the source is labelled premultiplied, and let ApplyEffect fill the result. Markers come from the claims over the whole source, not just the window, which matches the description of the effect.

Writing back needs care. Where the model marks a channel as passed through (colour or alpha bits in `passed`), I copy the source's sample bytes directly rather than going through SetSample, so odd floats like NaN payloads or negative zero survive bit for bit, exactly as the plug-in must copy them. Only other channels are set from the result's values. I skip any pixel outside the render window or outside the output's bounds, since a window may stretch beyond the output or the source may be larger than it. Edge cases to mind: a source that only partly overlaps the window, a window entirely outside the source, and switched-off frames, where the model should pass everything through and yield the source's bytes.

The old three-argument form stays, now as a thin wrapper: a blank output of the source's layout and the source's bounds as the window, so existing tests that compare whole frames keep their meaning. The now-unused helpers go away, and the header pulls in the plain effect model.

Tests should pin down: a switched-off frame equals the source bit for bit, including unusual float samples; a render window narrower than the image leaves the rest of the previous output unchanged; an output larger than the source gets transparent black around it within the window; a missing source gives black in the window only; corner markers reflect claims across the whole source even when the window cuts them; and opaque-labelled frames follow the straight rule whatever their alpha holds.